The end-to-end test helpers don't follow the project's naming style. Free functions in the test code and in the shared test support use lower camel case: boxTexts, typeAndLogin, waitUntil, journalOf, journalItem, linesIn, journalViolations, and the static PasswordVerifier::make. The rest of the code base names free and static functions in upper camel case. The suites should read the same way as the code they exercise, and the helpers they share should keep one consistent spelling. Test behaviour must not change: every check, timeout and expected message stays exactly as it is.

This session end-to-end suite has two file-local helpers in an anonymous namespace. boxTexts flattens the FakeMessageBoxPresenter calls into "caption|text" strings. typeAndLogin types an ID and password into the LoginDialog, presses Return, and then waits up to 30000 ms for attemptFinished or the dialog's finished signal. The suite also leans on shared helpers: waitUntil, journalOf, journalItem and linesIn. Every one of these is spelled in lower camel case. PasswordVerifier::make is a static member call in the file, and it follows the same pattern.

Other files in the project use upper camel case for functions. The suites that share these helpers, the messages, order-path and order tests, are being moved to that convention together. The shared helpers will be renamed at their declaration. This file therefore has to follow, or it stops compiling once waitUntil, journalOf, journalItem, linesIn and PasswordVerifier::make carry their new names. The two local helpers become BoxTexts and TypeAndLogin so that the file agrees with itself.

I considered keeping thin lower-case aliases for the shared helpers so this file could move later. That would leave two spellings for the same thing, and the sibling suites are changing in step anyway. A clean rename is simpler. Names that are member functions of objects stay as they are, including session.boxes(), w.cycleTrace(), session.waitForLoginWindow() and sim.control. This pass is about free and static functions, and fixture members in the other suites, such as savedWith, posts and listRow, also keep lower case. I want to avoid sweeping those in by accident with an over-broad search and replace.

Edge cases are mostly mechanical. Every call site has to be caught, including the ones inside lambdas passed to WaitUntil and the ones inside streamed failure messages after EXPECT_TRUE. A missed call of a shared helper shows up as a compile error. A missed call of a local helper does too, because the old name no longer exists anywhere. The risky case would be an old name that still resolves to something else. I still need to check that no other lower-case boxTexts or typeAndLogin sits in a shared header. If one did, a stale call could quietly bind to it.

Beyond this file, the other suites have to be updated, along with the shared test-support header and source that declare WaitUntil, JournalOf, JournalItem, LinesIn and JournalViolations. PasswordVerifier also needs its declaration and definition renamed to Make, plus any production callers. That part reaches into non-test code, so it needs a look for every use. The Korean message strings, the timeouts and the trace ordering checks all stay exactly as they are.

No new test is needed, because the existing suites are the check. They should compile against the renamed helpers and pass unchanged. That includes the geocode lookup appearing only for an unknown store position, the TD1090 balance requests on both deposit labels, the offline login and the dispatch-down status text, the login-server time-out message, and the wrong-PC-date refusal. If any of them changes result, the rename has altered behaviour somewhere and that needs chasing down.